When a document update is sent and the reply is lost, the next sync sees that the server's revision hash differs from the stored ETag. It then marks a conflict, even though the server already holds exactly the bytes being sent. A false conflict like this should not be raised when both sides agree.

Today CheckConflict compares only the stored QuellixFromServerETag with the server's current hash. When they differ, it calls MarkConflict. So if our own earlier upload landed but its answer never came back, the server's hash no longer matches what we stored, and we flag a conflict against our own content. The way to tell these cases apart is the local file: if the hash of the bytes at localPath equals the server's hash, then nothing of someone else's would be replaced, and S_OK is right. To get there, CheckUpdatedDocument and CheckConflict have to take localPath, and AddFile has to pass along the one it already has. New documents keep using CheckNewDocument, which is unchanged.

If GetHashForLocalFile fails, I fall back to MarkConflict instead of assuming agreement. The comparison is case-insensitive, the same as the existing ETag check. The gone-from-server path in CheckUpdatedDocument should return a distinct failure code, so callers can tell it apart from a generic E_FAIL. Tests should cover three cases: a mismatched ETag with an identical local hash gives S_OK and no conflict mark; a differing local hash still marks the conflict; and an unreadable local file still marks it.